Cell values are decoded by two separate routines: a standalone one that returns a fresh cell, and an in-place one that the record scan uses to overwrite a single row record after record. They repeat the integer logic. For real numbers, large blobs and unknown types, the in-place path still builds a temporary cell and copies its text, which allocates on every such cell in the hot loop. I want a single decoding behaviour that both entry points share. The scan should decode every type without per-cell temporaries, and both entry points should give the same text and number for any input.

Today `decodeCell` builds a new `CarvedCell` and switches over every storage type. It sign-extends the big-endian integers, formats reals with "%f" and keeps the raw bits in `number`, gives 0 or 1 for the constants, and writes "blob File" for blobs at or above `kLargeBlobBytes`. Separately, `decodeInto` in the anonymous namespace handles text, small blobs, null, the constants and the integers directly, reusing the cell's string storage through `setText`. Anything else falls through to a call to `decodeCell` followed by `cell.text.assign(c.text)`. So every real and every large blob in the scan allocates a temporary string and copies it. The integer sign-extension code also exists twice, and the two copies can drift apart.

The fix I want is to make `decodeInto` complete and have `decodeCell` become a thin wrapper: default-construct a cell, decode into it, return it. I could instead keep `decodeCell` as the primary and have the scan assign from it, but that is exactly the allocation I am trying to avoid. Making the in-place version the single source of truth keeps the hot path cheap, and the standalone function loses nothing by reusing it. Because `decodeInto` lives in the anonymous namespace, the public `decodeCell` has to be defined after it. That means closing the namespace, defining the function, and reopening the namespace for the scan code that follows.

Inside `decodeInto` I set `cell.type` and default `cell.number` to -1 up front, so every branch starts from a known state. Text and small blobs stay first as the common case. A blob that reaches the switch must be a large one, so it gets "blob File". Reals move in: I format into the stack buffer and pass the length to `setText`. `snprintf` returns the would-be length, or a negative value on error, so I clamp it to between 0 and one less than the buffer size rather than trusting it. A 400-byte buffer is ample for "%f" of any finite double. The default branch now covers null and unknown types together by clearing the text, which matters because the row is reused and stale text from the previous record must not survive.

One behavioural shift to note: for text, blobs, null and unknown types, `decodeCell` now reports `number` as -1. Before, it left whatever `CarvedCell` default-initializes to. The scan's fallback path copied that value too. Callers of `decodeCell` that inspect `number` for non-numeric cells probably need a look, though -1 already matched what the scan produced for text, small blobs and null. Real cells keep their raw bit pattern in `number`, as before.

Nothing else in the scan should need to change, since `decodeInto` keeps its signature. I should still check the callers of `decodeCell` elsewhere to confirm none depended on the old default `number` for blobs or unknown types.

A test should decode each type through both entry points and assert that they agree on type, text and number. It should cover negative int24 and int48 values to pin down sign extension, and a real such as 1.5 rendering as "1.500000" with `number` holding its bits. Blobs one byte below and exactly at `kLargeBlobBytes` fix the threshold. The test should also reuse one cell across a text value followed by a null or an unknown type, and assert that the text ends up empty and `number` is -1.